The advisor rows and the daily spend series read an app's Search Ads keyword rows and search terms over a window of days, whichever organisation is selected. Today the keyword reads still go to the table for every row's figures, and the search-term reads have no index that starts with the app and day. On large files these reads are slower than they need to be. Both should be served from an index alone. Files made by an earlier build, which still carry the old, narrower index, should end up with exactly the current schema when opened.

Today, when a handle opens, it runs kExtraIndexes. That creates keywordMetricDay_window on (appID, day, orgID), which is not a migration. The schema's unique keys all lead with orgID and end with day, so this index only helps with finding the right entries. The reads still fetch keywordText, storefront, spend, installs, matchType, activeAd, suggestedBidMax and campaignID from the table. The spend series needs campaignID for the rollup preference. searchTermDay has nothing comparable. I want a covering index: keywordMetricDay_windowFigures on (appID, day, orgID) followed by those figure columns. I also want a plain searchTermDay_window on (appID, day, orgID). That way neither read visits the table. With an organisation, the series code walks the window one day at a time with a recursive CTE, seeking (appID, day, orgID) for each day, so the other organisations' entries are never stepped over.

I could add a migration, but these extra indexes are deliberately not migrations. The schema is a file format, and an extra index leaves older files and readers as they were. So the replacement goes into the same opening script, with DROP INDEX IF EXISTS for the old name ahead of the new CREATE INDEX IF NOT EXISTS statements. If I kept both indexes, the files would carry a redundant index, and the exact-schema test would no longer hold.

In this schema test, the expected index table needs the new keyword index with its full column list in order, and the new searchTermDay index. The fresh-database test then pins the final shape. I also want a test that opens a queue, recreates the old keywordMetricDay_window by hand, and reopens the same queue. The schema afterwards must equal the expected one exactly, which proves the drop happens on every open and not only on a fresh file. The advisor tests in another file check that the day-walking and whole-window reads return the same rows as the plain statements.